The string tests are verbose and inconsistent with the rest of the suite, which is moving to a wider line length and denser checks. Comments wrap early, related assertions are spread over separate lines, and a couple of checks sit in awkward places. The null-pointer format check for BuildFromNum sits among the double formats instead of with the other unsigned ones, and ConvertToNum confirms the untouched value before its last failing call rather than after all of them. I want these tests compacted and reordered so each check sits where it belongs, with no coverage lost.

The three string tests check Compare (2 on equal, 0 otherwise), the null constructors, independence of copies, BuildFromNum refusing unsafe formats, and ConvertToNum reading a leading number while refusing anything but one double conversion. Their comments wrap at an older, narrower width, and several related expectations each take their own line. The neighbouring test files are being tightened the same way, so this one should follow.

For Compare, the two unequal cases each return 0 or 2. Summing them and expecting 0 holds only if both are 0, so one expectation keeps the same strength. The copy check works the same way. Concatenating original.GetText() and copy.GetText() and expecting "leftleft+right" relies on GetText returning something that concatenates like a std::string. The existing EXPECT_EQ against "" on the null constructor suggests that, but I still need to confirm the return type before relying on it. One cost is that a failure message will report the combined value rather than which half broke. I accept that for these trivial checks.

In BuildFromNum, the nullptr format is an unsigned call, so it belongs right after the loop over unsigned formats, not after the double loop. Its position does not matter for the final "unchanged" check, since every refused call before that check has to leave the text alone. Moving it keeps the grouping honest. The successful "%d" and the precision case after it stay as they are.

In ConvertToNum, the check that value is still -2000.0 currently runs before the call with a null destination. I move it after that call, so it covers every failing call in the test, including the null one, not just the format loop. The "abc" and empty-text loop fits on one line at the new width. Edge cases stay covered: empty text, text with no number, leading blanks with an exponent, and formats like "%*le", "%n" and a plain "%e" that is not a double conversion.

Nothing outside this test file should need to change. The test names stay the same, so any filters or expectations keyed on them still work. What the tests pin down is the same as before. Compare means exactly 2 or 0. Null input reads as empty text for both string classes. A copy does not share storage with its original. Every refused format returns 0 and leaves the target untouched, and the successful conversions produce "42" and "0.6667" and read 1.5 and -2000.0. I will build and run the suite to make sure the merged expressions compile and still pass.